The LV2 benchmarks repeat the same setup in every function. Each one loads the plug-in's shared object, handles a failed load by skipping with an error, builds a stereo host, connects its ports and activates it. Each one also fills in the real-time counter by hand. The more benchmarks we add, the more this copy-paste grows, and the copies can drift apart in the skip message or in how ports are sized. I want the setup and the x_realtime reporting written once and used by every benchmark. Benchmark behaviour and output must stay exactly as they are.

Right now `lv2_entry` only dlopens the bundle once, through a static handle, and returns the `lv2_descriptor` symbol or null. Everything after that is written out again in each benchmark. `BM_lv2_run` and `BM_process_double_replacing` both check the entry, call `SkipWithError` with the "cannot load" message, construct an `lv2_host_t` on the stack with index 0 and `kRate`, call `connect_all` and `activate`, and at the end assign `state.counters["x_realtime"]` as an iteration-rate counter. The only difference between the two is the size passed to `connect_all`. The run benchmark passes `kRate` because it moves its port pointers through one second of audio. The process benchmark passes `frames`.

I'll move all of this into one helper that takes the benchmark state and the frame count. It loads the entry and skips with the same message if loading fails. Otherwise it builds, connects and activates the host and returns it. The reporting also gets its own small helper, which sets the same kIsRate counter from `state.iterations()` that both benchmarks set today.

The host has to leave the helper somehow, and I'm not sure `lv2_host_t` can be copied or moved safely. It owns port buffers, and the plug-in instance probably keeps pointers into them. A stack object returned by value could leave the plug-in pointing at the wrong memory. Returning a `std::unique_ptr` avoids that, because the object never moves. A null pointer also gives a natural signal that the benchmark was skipped, so each caller just checks and returns. Doing the skip inside the helper means the message text lives in one place. I'll keep the static dlopen handle inside the helper so the library is still loaded only once per process.

One edge case concerns the ordering. In `BM_lv2_run` the input vectors are replaced with noise after `connect_all`, and then the port pointers are taken from `data()` and reconnected on every chunk. That stays as it is, because the pointer array is built after the assignment. The array can be a plain `float*[4]` and doesn't need a vector. The warm-up `run(frames)` before the timing loop stays too, since the first call settles the engine's sizes. In `BM_process_double_replacing`, the adapter cast through `handle()` now goes through the pointer, but it is otherwise unchanged.

The benchmark further down that covers "the adapter alone" probably doesn't use the old entry function, but I should check whether it repeats the realtime counter. If it does, it should call the new helper as well. I also need to make sure `<memory>` is available for `unique_ptr`. Any other caller of `lv2_entry` would break when it goes away, so I'll search for it.

For verification, the benchmarks should build and report the same x_realtime counter and the same frame ranges as before. If the shared object path is unavailable, each benchmark should still skip with the same "cannot load" error instead of crashing on a null host.